A view's position can be carried from one view order to another. Today a position saved while walking one key can be handed to a view walking a different key of the same primary file, and it is treated as if it belonged there. Positions also come back from programs and files damaged or cut short. Whatever text arrives, RESET and REGET on the view should either refuse it with error 35 or read a real row, and NEXT after an accepted reset should give a row or 33. A position made under another order should always be refused.

A view position today is 'V', a walk letter ('F', 'K' or 'S'), a joined-record count with that many 4-byte pointers, then a 2-byte length and a body. For F and K walks the body is the primary file's own position. Nothing records which key a K walk used. A position taken under "-CUS:PHONE", which walks CUS:ByPhone, therefore parses the same as one taken under "CUS:NAME". Resetting with it hands a ByPhone key position to the name key, and the result depends on what the primary file makes of a foreign body. It may be a wrong row or a worse error than 35.

I'll add one byte after the walk letter: the walked key's place among the primary file's keys, counting from 1, and 0 when there is no key walk. KeyPlace computes it by looking up s.walk_key in s.view->primary->keys. It only looks at the first 255 keys, since the place has to fit in a byte. I prefer this to storing the key's name: it keeps the position short and fixed-width, and the view already holds the key list it needs for the lookup. Reset and reget then have to refuse with 35 when either the walk letter or the key place differs from the current walk. I still need to check both paths for that. The sorted position made under "-SUB(CUS:PHONE,1,20)" should be refused on the walk letter, and the ByPhone position on the key place.

The format change spreads. ParsePosition's minimum length goes from 5 to 6, and the joined count and pointers start one byte later. MakePosition takes the key byte. The internal calls that build a header to parse s.exact_join, "VX" and "VS", need an explicit zero byte. A plain string literal stops at the NUL, so I must build these with std::string(…, 3). Every producer of positions, including CurrentPosition, has to pass KeyPlace().

The test should pin both refusals. It should also fuzz: empty and blank text, "V", "VK", a short header with zeros, a "VS" with a 0xFF byte, and truncations of a real key position. Then come 200 copies of that position with one random byte replaced and some cut to a random length, from a seeded generator so runs repeat. Each text must give 0 or 35 on RESET and on REGET, and NEXT after an accepted RESET must give 0 or 33.